The fight engine and its tests pass action codes, ground positions and after-move position codes around as bare integers such as 1, 17, 18 and 31. Readers have to memorise what each number means, and it is easy to mix up kinds of code. The engine and its tests should name these codes symbolically so that each call shows which move or position it means. Behaviour must not change.

Today ProcessAfterMovePosition compares its code against 0 and 18 and switches on numbers. It checks GroundPosition == 0 for the rear mount, and MakePositionComment switches on 0 through 5 for the ground positions. RunAction's own-shape table and ActPunch use raw action numbers, and ActStandUp passes 17. The positions tests do the same: they pass 17 for "stands A only" and 18 for the lost hook, and the hook loop calls ProcessAfterMovePosition with 18. With named constants for the engine side, the tests should use the same names. That makes the test cases read like the behaviour they pin down, and they keep working if a value is ever renumbered.

I keep the int parameters and add named constants rather than switching to enum class types. The data tables and the many numeric test cases (19, -1, 14–16 and so on) still pass plain ints. A strongly typed enum would force casts everywhere. In this file I only rename the codes that now have names, pcAttackerUp and pcHookLost. The other numeric codes in the table stay as they are. The expectations themselves stay unchanged: a lost hook decrements RearMountHooks only inside the rear mount and does not go below zero. Outside the rear mount, pcHookLost leaves bMountsA untouched, and pcAttackerUp stands A alone. Because the test compares exact state, it still catches any change in the behaviour behind the names.